The G-code export sources and their tests no longer match the project's formatter style. Long lines exceed the column limit, and trailing comments are padded or aligned differently from what the formatter produces. Any later edit then drags in unrelated whitespace churn. The files should be brought to the formatter's output with no change in behaviour.

In this header, the comment after settingLines in SlicerProfile has extra padding that the formatter would not produce. The slicerArguments declaration also breaks after gcodePath, so its first line runs past what the formatter now allows. The same pattern shows up elsewhere. writeExportStl's signature, the comments on GcodeExportResult's fields, the argument building in GcodeExport::start, profilePath, calibrationPath and several test lines all sit wider or are aligned differently. The likeliest cause is that the formatter settings, probably a narrower column limit, were tightened after this code was written.

I would rather run the formatter over every affected file than hand-wrap only this header. That keeps the declarations in the headers and the definitions in the source files wrapped the same way. Nothing semantic may change: argument order, defaults and string contents stay exactly as they are. The existing tests should pass untouched, and a dry-run format check should report no differences.